When the device sits behind a network connection and that connection fails, the instrument reports it as if the device itself went away. Today a refused connection at open time comes out as a generic port failure. A link that drops while writing, while reading, or while idle comes out as "device gone". Users need to tell a dropped or unreachable network link apart from a missing device, so each of these cases should instead report that the network link was lost. That way an operator knows to check the network rather than the hardware.

Right now the session maps port errors to device faults in two places. At open time, open_fault translates the PortError cause, but a network cause matches no case and becomes port_failed. Once the port is open, read_failed and write_failed ignore the PortError entirely and always record device_gone. They pass it to note_reachable, to finish or end_pass, and to put's return value. The port_lost callback takes no argument, so the Generator hard-codes device_gone when it reports to all clients. The cause is already carried on PortError::Cause::network. The session simply never looks at it.

I'll add a link_lost fault with the cause text "network link lost". open_fault gets a case for network, and a small helper picks link_lost or device_gone from a failed open port's cause. read_failed can use the helper directly. write_failed is different: Link::write only returns false, and put answers the caller, so the PortError isn't in hand at that point. Rather than changing Link's interface, I'll have write_failed stash the derived fault in a member. put then returns that member instead of the constant. The member defaults to device_gone, which keeps the old answer if a write fails without the callback having run. I'm widening port_lost to carry the fault so the idle case reports the real cause. The Generator's lambda has to be updated to forward it. The enum and the cause switch need the new value too.

Tests should cover all three new paths: a refused open, a failed write, and a read failure during an exchange. Each should show the "network link lost" error. The idle-loss test should run once per cause and check that both device gone and network link lost are reported and the port is closed. The fake port needs a configurable cause for read and write failures, reset between cases.